Several source files wrap long lines at a narrower width than others, and they disagree on how long calls, string concatenations and switch cases are laid out. The code needs one consistent formatting across the project so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In this file the ScratchFolder destructor splits its std::filesystem::permissions call over two lines, even though it fits within the wider line limit that the rest of the project now uses. In ReplayRemovals, the TilesMatch check keeps its fail(...) return on the same line as the condition, and that line runs past the limit. The mismatch probably comes from the file being formatted at an older, narrower width, or by hand. The fix is to run the project's formatter at the agreed width rather than hand-editing single lines, because hand edits would drift apart again.

Behaviour must not change. The same permissions are added before remove_all, and the same failure message is built. The sibling files need the same pass: test files, the layout parser, the RTF-to-HTML converter with its switch cases, and the CLI tests. No new test is needed. The existing tests should simply pass unchanged, and a format check in the build could keep the layout from drifting again.